Two kinds of device reply are misjudged. After an autoselect, a flash status read can report an answer other than the one the device just sent. The chip ids that autoselect found must not change because of a later status reply. Separately, when the driver refuses a vendor request such as clearing the reboot marker, the kill command or a chip erase, the operation can still report success, apparently carried over from an earlier request that did succeed. Every operation should judge only its own reply. Status code 9 should also read as "flash_idle" rather than "unknow_status".

Two paths seem to rely on leftover state rather than the reply in hand. The first is the flash status read. After FlashAutoselect has done its own polls, GetFlashStatus should decode whatever the next read returns. Here that is 0x0013 with payload 11 22 33 44, which must print as "error_autoselect" with those four bytes and CRC16 0x5709. My guess is that the decoder today looks at a buffer or a cached result that the autoselect filled. It may also treat an autoselect-flavoured status as a reason to rewrite FoundDeviceID and FoundManufactureID from the payload. Either way, the status and bytes must come from the current read only, and the ids found by the autoselect (0x2258 and 0x01) must stay as they are.

The second is the outgoing vendor requests. A completion status appears to be kept across calls and is probably not reset before each new request. So a request the driver rejects, for example with 0xE0000004, can still be reported as the earlier success. The fix I want is local. Each request starts from a fresh result, and each operation decides from what its own request returned. Resetting the result at a single point would be fragile. Any helper that skips the reset would bring the bug back.

While in the status table I'll rename code 9. It is the idle state, so the idle-device row must print "flash_idle" (0x0009(9)) with the same zero payload and CRC 0xE248.

Edge cases matter for both paths. A single fault that fires after N matching requests must affect only the request it lands on. SetMarker takes the first 0x0316 and succeeds. ClearMarker takes the second 0x0316 and must fail, and the bench's RebootMarker state must stay "1". CommandKill on 0x3040 fails from the first attempt. FlashEraseChip passes once and fails on the second 0x0330 request. For the status read, the After=2 count depends on how many reads autoselect performs. If autoselect polls a different number of times, the fault lands elsewhere, so that count has to be checked against the real poll loop.

The tests should pin down several things. GetFlashStatus must still return true for the error reply and print the expected four lines. The found ids must survive the read. The idle row needs its new name. A refused request must fail its own operation while leaving the state of earlier successful operations alone. I also want to check the other callers of the shared request result, because they probably suffer from the same carry-over.